Cleaning a data line always builds a fresh string, even when the caller already owns the line and no longer needs the original. Files can hold many lines, so callers want to clean a line in its own buffer and get exactly the same result as today.

Today cleanDataLine takes a string_view, reserves a new string of the same size and appends each kept character. Data characters are copied as they are. Any other byte that is not a UTF-8 continuation byte becomes one blank. Continuation bytes are dropped, so a multi-byte character shrinks to a single blank. A caller that reads lines into a reused std::string still pays for a second buffer on every line. I want an in-place variant, declared in the header next to cleanDataLine, that compacts the characters to the front of the same string and then resizes it to the kept length.

This works because each byte read writes at most one byte, so the write index never passes the read index. Nothing that is still unread gets overwritten, and the range-for stays valid because the string is only resized after the loop. I keep cleanDataLine as a thin wrapper (copy, then clean in place), so its current callers and the rules stay one shared piece of code. Which callers should switch to the in-place form still needs a look. Tests should check that both forms give the same output for the empty string, an all-data line, ASCII noise, multi-byte UTF-8 characters and stray continuation bytes, and that the resulting length is right.